Tests that expect the program to end, such as the PlayNote program-error test, each write their own try/catch with FAIL() and compare exit codes against bare numbers like 70. The pattern is copied across many test files. We want one short, shared way to check how a run ended. Exit codes should be named, not bare numbers.

Today the PlayNote test calls PlayNote inside a try block. It calls FAIL() if the call returns, and catches ProgramEnded to check that ExitCode is 70. The same pattern appears in the Ctrl-C, command-line and drill tests. The fake platform header is getting a shared helper, EndOfRun, that runs a step and returns an optional ProgramEnded. Switching this test to it removes the boilerplate. A GoogleTest EXPECT_EXIT would not fit, because the fake end throws rather than exiting, and the test has to inspect the screen afterwards.

The lambda captures name by value and calls PlayNote(name, 4, 4). ASSERT_TRUE on the result keeps the "the run goes on" message and stops the test before end is dereferenced. The literal 70 becomes ProgramErrorExitCode, which is probably declared in platform/program.h, so that header has to be included. The later checks on the row text, the cursor and the empty FakeTones stay as they are.